MovieClip.getSWFVersion() does nothing today: scripts calling it on a clip get undefined. Scripts use it to check which format version a loaded movie was authored for. It should return the version of the movie the clip is showing, and -1 when the clip holds a loaded image (JPEG, PNG, GIF) rather than a movie file.

The loading natives are registered on the clip prototype in installLoading: loadMovie, loadVariables and unloadMovie, but nothing for getSWFVersion. I can reach the display object through thisClip as a StageClip, and from it object()->loadedMovie().movie() gives the swf::Movie whose header.version is the number I want. If the clip has no live object, I return undefined.

The hard part is images. LoadQueue::applyMovie wraps a decoded image into a movie with imageMovie, so a header version alone can't tell an image from a real file. Adding a flag to swf::Movie would touch shared parsing types for a loader concern. Instead I'll have LoadQueue keep weak_ptrs to the image movies it builds and answer isImage by comparing the locked pointer with the movie's address. Expired entries are pruned each time a new image is added, so the list stays small. Tests should cover a loaded SWF reporting its header version, a loaded image reporting -1, and a clip with no object returning undefined.